The ADC quality export only writes the judged columns (SFDR, SNR, THD, THD+N, ENB) per channel. For datasheet comparison, users also need each channel's full-scale figures in the exported table: SNR and SINAD in dBFS, noise density, and the worst non-harmonic spur's level and frequency.

Right now DevParamsDlg keeps only m_channels and m_values from followBlock. exportTable writes the fixed Headers, a criteria row, and one row per channel holding the five judged values at two decimals. Each channel record already carries its datasheet figures. deviceRows drops them, though, so the dialog never sees them. I want the figures to stay out of the on-screen pass/fail table. They aren't judged, and mixing them into m_values would drag in criteria and highlighting they don't have. So I carry them in a separate vector, filled in followBlock and placed after the judged values only in the export.

Spur frequency gets one decimal, and everything else gets two. I guard the datasheet lookup by index so a shorter vector can't overrun. The criteria row stays at six cells, so it's shorter than the header line. I'll leave it that way, since these columns have no criteria. deviceRows and DeviceRows have to carry the figures through. The export test should pin the extended header line and a channel row with the new values in both the CSV and the workbook.